Parameter reading today only works from a path on disk: a file, or a picture that carries its parameter file. Render to File needs two things it cannot get this way. It needs to load a parameter file from text already held in memory, without writing a temporary file. It also needs a picture drawn with a fixed number of steps to record that run (steps, seed and streams) in its parameter file, so zarvo-render can redraw the same picture from the file alone. Opening should behave identically whether the source is a file, a picture or in-memory text.

Right now both ReadParameterLines and ReadTrailingLines take a path and go through the file-local helper OpenParameterText. That helper asks ReadCarriedParameters whether the path is a picture carrying parameter bytes. If it is, it opens the reader on those bytes. Otherwise each caller repeats its own fallback: a picture without parameters fails, and any other file goes to reader.open(path), with ReadParameterLines taking carried.error or rules.cannotOpen(path) as the message. The two callers write that condition differently, one to set result.error and one to set result.opened. Nothing lets a caller hand over bytes it already has, and nothing outside this file can open a reader the same way.

The new run reader in the vtl file has to open the same source and then skip to line 159. I don't want a third copy of the open logic. So the opening moves into one public function, OpenParameterSource, which takes a ParameterSource. That struct is a path, implicitly constructed so existing string callers still compile, plus an optional pointer to in-memory text. Text wins and the path is not opened. Otherwise the carried-parameters check runs first, then a plain open. On failure it fills *why only if the pointer is non-null, because ReadTrailingLines and ReadVtlRun only care whether opening worked. I prefer a pointer to the bytes over a copy in the struct so that Text() stays cheap. The catch is that the caller's string must outlive the source, which is fine for the call-scoped uses here.

Edge cases: a text source has an empty path, so FileNameStem(source.path) gives an empty caption. That probably suits LoadVtlText, but the callers need a look. A picture without carried parameters must still report carried.error and not the generic cannot-open text, and the error must be set before the reporter message, as it was before. ReadTrailingLines still reopens the source for its second pass. With text, that rereads the same bytes, which is correct.

Other pieces come along: the header declarations, LoadParameterFile split so that LoadVtl serves both the path and the text entry points, and VtlFileText and ReadVtlRun. Tests should cover four things. A file loaded by path and by LoadVtlText of its VtlFileText must give equal parameter sets. A picture with no parameters must still give its own error. A run written by VtlFileText must read back equal through ReadVtlRun, and a file without the run heading must give nullopt. Finally, reading trailing lines from text must match reading them from a file.